Reading files back for verification makes more system calls per file than it needs. Every chunk asks the kernel again whether the descriptor reads directly. Each file's end of file is read twice. Small files get sequential read-ahead advice they cannot use. With many small files this overhead adds up. Verification should give the same results with fewer calls.

Today `openForReading` takes a bool `direct` and returns a bare descriptor. The caller works out that bool from the file size against `chunkSize`. `fillChunk` then gets only the fd and an offset the caller owns. Because of that, each call runs `isDirect` through `fcntl(F_GETFL)` to learn whether O_DIRECT is still set. A read of 0 only ends that one call, so the caller's loop calls again and gets a second 0-byte read before it stops. The buffered open also gives POSIX_FADV_SEQUENTIAL to every file, even those that fit in one chunk.

I'll keep the reading state in one small struct: the fd, the offset, whether reads are direct, and whether the end was seen. `openForReading` takes the size and the chunk and decides for itself. It gives sequential advice only to large files. `fillChunk` updates that struct. When it falls back from O_DIRECT on EINVAL, it clears the flag. Once `ended` is set, it returns 0 without reading. In `readBack` the local offset goes away, and the close uses `input.fd`. Other callers of these two functions, probably the copy path, need the same update.

Tests should pin down four things. After the end of file, a further `fillChunk` issues no read. An EINVAL fallback makes later chunks buffered and dropped behind at the right offsets. Small files get no sequential advice. A failed open still gives fd -1 and is reported as missing.